The zel_inspect stereonet for a single grid point K draws one small marker per neighbour for its sigma-1 and sigma-3 axes. Above a certain number of neighbours it shades density cells instead. Neither view shows where the axes actually cluster, or whether the clustering is more than chance. Users want an option on the single-point stereonet that draws Kamb contours of the neighbours' sigma-1 and sigma-3 axes, with levels stated in sigmas in the legend. The two sets of contours must stay readable in grey print and for common colour blindnesses. Asking for contours together with --all should be refused with a clear usage message.

Today stereonet accepts --grid and --all. For one grid point, render_stereonet colours each neighbour's markers by stress difference, or past marker_limit draws densities and a colour bar. Nothing in the picture says whether a cluster of axes is significant. The command-line side here only has to accept a new --contour switch for the stereonet command and set the new contour field on inspect_request. run_stereonet then passes it on to stereonet_picture. Most of the work is in the renderer: counting on contour_nodes nodes across the net and capping the number of levels at most_contour_levels.

I prefer Kamb counting over reusing the existing density cells. Kamb gives an expected count and a sigma, so each line can honestly say "E + 2 sigma". The cone size A = 9/(N + 9) makes a uniform sample's count exactly 3 sigma. An axis and its opposite both count, because axes are undirected. Lines go at E + 2 sigma, E + 4 sigma and so on. If that would give more than 7 lines, a coarser round step is used instead. Sigma-1 contours are solid vermilion and sigma-3 contours are dashed blue. The axes are drawn in grey beneath, and the contour levels replace the colour bar in the legend.

Contours only make sense for the neighbourhood of one point. So I reject --all together with --contour in stereonet_operands. The message is "stereonet: --contour draws the neighbours of one grid point K, not --all", plus the usual hint. This check comes after the check that refuses K and --all together, so a user who gives both of those still sees that message first. The parser also needs the flag accepted only under the stereonet command, like --grid. The help text gets a separate usage line for K with --contour, keeps --all without it, and gains a paragraph explaining the counting.

Edge cases I need to cover:
- Zero neighbours: the picture should say there is nothing to count and draw no lines.
- Above marker_limit: only the contours are drawn, with no markers or cells.
- Normal case: with 91 neighbours, A = 9/100 and the legend should show E = 8.19 and sigma = 2.73.

The tests should pin down:
- balanced tags in the SVG;
- markers present or absent as expected;
- no colour-bar or density-s1 output;
- the stroke colours and the dash pattern;
- a spread sigma-3 girdle never reaching a 10-sigma line;
- the command test running with --contour;
- the refusal test checking the exact message.